The two GIF entry points, the streaming row decoder and the frame reader, each check by themselves whether the file opened and whether its logical screen has any pixels. The checks are duplicated word for word, so they can drift apart and tell callers different things about the same broken file. I want one shared definition of "this GIF has no usable screen", with the same refusal reasons as today, used by both paths.

Right now decodeGif and readGifFrames both seek the source to zero, build a Reader and a GifRead, then do the same two checks: if read.get() is null they return read.failure(), and if SWidth or SHeight is below 1 they return a DecodeError saying "its logical screen has no pixels". After that they split up. decodeGif tells the sink the declared size and asks it about limits. readGifFrames compares against maxPixels through refuseBeyond. Only the shared prefix is duplicated, and it belongs in the anonymous namespace next to the other helpers like clearRect and framed.

I'll add a small helper that takes the GifRead by const reference and returns an optional DecodeError. It gives back the failure when there is no handle, the no-pixels error when either dimension is less than 1, and nullopt otherwise. Each caller returns early on a refusal and then calls read.get() for the rest. I'm not folding the size-limit checks into the helper, because they really do differ: one goes to the sink and the other uses a plain maxPixels bound. Handing back the GifFileType pointer as well would make the helper's type awkward, and re-reading it is cheap. The file also closes and reopens the quorvane::capture namespace between the two functions for no reason, so I'll merge those blocks while I'm here.

Tests should show that both entry points return the same reason string for a file that fails to open and for a zero-width or zero-height screen. A 1×1 screen must still pass through to the limit checks in both paths.